The PortAudio output source file does not follow the project's formatting style. Case labels in the switch in audioErrorFromPortAudio sit flush with the switch keyword instead of being indented one level. The PortAudioOutput destructor spreads a one-statement body over three lines. Please bring the file in line with the house style so formatter checks stay quiet and reviews show only real changes.

The switch in audioErrorFromPortAudio puts its case labels at the same indentation as the switch itself. The project style probably wants the labels indented inside the switch body, with each return indented one level further. The destructor PortAudioOutput::~PortAudioOutput holds only a call to stop(false), and the style probably allows a short body like that to stay on one line. Both spots look like places where the file drifted from what the formatter produces.

I'm making this a purely whitespace and layout change. Every mapping from PaError to AUDIO_* code, including the fall-through groups and the default that returns otherwise, stays exactly as it is. The destructor still calls stop(false). I'm not touching the logic, even where cleanup is tempting, so that the history stays easy to read. I should check whether a formatter config elsewhere in the project defines these rules and apply it, rather than re-indenting by hand, so other files stay consistent. No new test is needed because behaviour does not change. What matters is that the file builds as before and that running the formatter over it afterwards produces no further changes.